Regex searches give up far too often on ordinary text. Today the whole of one search run shares a single step bound that grows only linearly with the length of the range. An expression like (.*)=(.*) over a long line without "=" fails at every start after scanning to the line's end, so its total work is quadratic. The search then reports that it stopped even though nothing pathological is happening. Chained searches that share one bound have the same problem. Wanted: each start is judged on its own cost, with a separate overall ceiling of about a second of matcher work for a search.

Right now ExecFrom sets FStepLimit once, to FStepBudget plus kitRegexStepsPerCode for each code between AOffset and min(FInputEnd, FEndBy). When a bound is being shared, it lowers that to FSharedSteps. Every start that TryStarts hands to MatchHere draws on that one figure, because FSteps is zeroed only at the top of ExecFrom. So the limit is about the whole scan, not about any single start. Many starts that are each cheap but cost a whole line add up past a linear budget, and the search quits at some start that is not costly at all. ShareStepBound makes this worse: every Exec in a chain runs on what the earlier ones left of one linear bound.

I want two separate limits. The first belongs to each start. In MatchHere I fold the previous start's FSteps into a running FCapLeft, reset FSteps, and set FStepLimit to the smaller of FCapLeft and FStepBudget plus the per-code share for the codes from APos to min(FInputEnd, FEndBy). That share is floored at zero for starts at or past the end. The second limit is a cap on the whole search, kitRegexStepCap of 250,000,000 steps, kept in FStepCap. ExecFrom starts FCapLeft from FSharedCapLeft when sharing and from FStepCap otherwise. When it finishes, whether it found a match, found none or ran out, it subtracts the last start's steps and, when sharing, writes what is left back to FSharedCapLeft. ShareStepBound(ACount) becomes ShareStepCap(bool), which makes the cap whole again on each call. A caller such as RegexStretchesBack just passes true. The header comments and the fuzz description need the same new wording.

Per-start bounds alone still leave (.*)=(.*) quadratic in time, just no longer reported as a stop. So TryStarts gets a shortcut for programs whose first node is a repeated dot, FLeadingDot, which I still need to check is set at compile time only for a plain leading repetition. If the match fails at APos, it fails at every later start that the dot repetition can reach, because the repetition at APos could have eaten those codes itself. DotReach gives that point. It is FInputEnd when the node is reANY. Otherwise it is the first line separator in FLineSeparatorsSet, or the head of an assigned paired separator whose tail follows it. The loop's ++ then moves on to the code after it. The shortcut is used only on the path without a known first character.

Cheaper starts change forward stepping too. Today, after an empty match, the next Exec runs from the same place only to skip that match. Running it again on what is left of a shared cap could stop a search that already had its answer. So I plan to pull the skip into one helper, PastEmptyMatch, which steps over a CR LF pair and returns -1 at the end of the text. After an empty match the next step then starts past it directly.

Tests should pin down several things. First, (.*)=(.*) and (.*)x over long lines with no match should finish without LimitExceeded, and so should the dot-all form. Second, fragments like (?:a|a)*c should stop at their own costly start while cheap matches before it are still reported. Third, a lowered step cap should stop a search in the middle, with GaveUpAt right and the reference matches before that point reported. Fourth, a shared cap should run out across Execs and be whole again after ShareStepCap(true). Finally, empty matches at CR LF and at the end of the text should still step correctly.